When a query compares a text column with a literal using `=`, the translated SQL puts the literal inside the same case-folding expression it applies to the column. The value should be folded once, before it is bound, and sent as a plain parameter instead. Results must not change: text values fold the same way, and numbers compare as the text SQLite would make of them. This must hold for every statement kind, including repeated queries that differ only in their literals.

Today Translator::emitCompared turns a plain `x = y` next to a text column into `foldedTextKey(left) = foldedTextKey(right)`. When one side is a literal bound as `?`, SQLite runs lower() and the replace() chain on that parameter. I want the translator to emit only `?` for a literal operand and to record its literal index. Connection then binds an already-folded value. Translations are cached in m_translations by shape, and the literals change from call to call, so the folding cannot live in the shared, const Translation. It has to run on the per-call Translated, on both the cache-hit path and the fresh-translation path of translateShape. That is why I copy the literal vector before changing it. On the translator side, m_foldedLiterals is filled from const emit methods, so it has to be mutable. Each branch of statement(), and expression(), must copy it into t.foldedLiterals.

The folded value has to match what the SQL key would give. Text goes through a new foldedText(), which lowers A–Z and maps the accented Latin-1 capitals through the same capitals/smalls tables. An Integer becomes QString::number. A Real becomes sqlite3_mprintf("%!.15g"), which is probably how SQLite renders a real as text. All of them become Text. Tests should check accented capitals matching across case, a real and an integer literal against a text column, and a second run of a cached shape with different literals.